The track info panel works out "the focused field, if it is a descriptive one, and take its edit" in three places: when it syncs the edit start, when it checks whether the user may leave the record, and when it saves. The same condition is copied into each, so the three can drift apart. I want one shared definition that all three places use, with no change in behaviour.

Right now syncEditStart, mayLeave and saveInfo each run qobject_cast<QLineEdit*>(QApplication::focusWidget()) and each test that the result is non-null and that blockKey gives a non-empty key. syncEditStart then records fieldValue into EditStart. mayLeave and saveInfo instead call commitEdit and return false if it refuses the value, which is the case where the value is too long for the info area and the field gets its old value back. The mayLeave comment already says this step is meant to count "as leaving it would take it". Because the check is written out three times, a change to what counts as a descriptive field could reach one copy and miss the others.

I'll put the lookup in a const helper, focusedDescriptiveField, that returns the field or nullptr. Then commitFocusedEdit returns true when no such field has focus and otherwise returns whatever commitEdit returns. Both also have to be declared in the private section of the header. Each caller keeps its own code after this step: mayLeave still compares InfoText against savedArea_, and saveInfo still goes on to the path. The edge cases are no focus, focus on a widget that is not a QLineEdit, a lap time field with an empty blockKey, and a refused commit. Tests should pin down that leaving and saving are blocked when the focused value is too long, and that neither is blocked when a non-descriptive field has focus.